In `ordex convert`, a conversion that really yields NaN looks the same as the case where only a table default gives a value. The NaN result then goes unwritten as if no physical value existed. NaN results should be reported and kept apart from the table-default case.

Today `convert` starts `phys` at `unset`, which is `std::nan("")`. Later code probably decides "no physical value" by testing whether `phys` is NaN. Any NaN coming out of a real conversion would pass that test too, so a real NaN result gets dropped just like the table-default case. The cause is that a plain quiet NaN is not unique: arithmetic, and perhaps table data, can produce the same bits.

I want a sentinel no conversion can produce: a quiet NaN with an odd payload, 0x7FF8DEADBEEF0001, built by `std::memcpy` from a `uint64_t`. That avoids a union or a cast. I don't use a separate boolean flag because `phys` is already threaded through the later code. Every place that checks for `unset` must then compare bits (memcmp against `unsetBits`) rather than use `std::isnan` or `==`. I need to confirm nothing in the file still uses `<cmath>` once I drop it, and that `<cstring>` is included for `memcpy`. A test should show that a NaN-producing conversion now prints a value, while the table-default-only case still leaves the physical value unwritten.